There is no test that asking the window for the current pointer position gives client coordinates with y measured up from the bottom, the same convention mouse events use. A mismatch there would put hit-testing and cursor-driven code off by a flipped axis. I want that pinned down. Separately, the full-screen round-trip test decides whether the window was really recreated by comparing window pointers. That check is unreliable because a freed window's address can be handed out again, so it should use something that cannot repeat.

The GL window tests already check that mouse events arrive in client coordinates with y flipped. Nothing checks the direct query, `mousePosition`. I plan a test that creates a 400 by 300 window, warps the pointer to (30, 40) with `SDL_WarpMouseInWindow`, and pumps events so SDL's cached mouse state catches up. It then expects x to stay 30 and y to become 260. That pins the flip as height minus y, not height minus one minus y. It also checks that the query is relative to the window, not the screen. I start x and y at -1 so an untouched output cannot pass by chance. I also include the display-keeping header that the other test file now uses. How it should be applied across this file still needs a look.

The full-screen test records `window.sdlWindow()` before toggling and later asserts the pointer differs, to prove the window was destroyed and made again. That assertion is weak. After the old `SDL_Window` is freed, the allocator may hand the same address to the new one. The test could then fail even though recreation happened. An inequality check on pointers cannot tell a fresh window from a reused slot.

I switch to `window.id()`. SDL window ids are assigned increasingly and not reused within a run, so a recreated window must have a larger id than the original. Expecting the later id to be greater than the saved one states "made again" directly, and it holds however memory is reused. The rest of that test stays the same: the lifecycle log, title, and icon checks.